The scanner spends too much time per input character. Every character read pays for an input/listing check, an out-of-line read helper, three separate listing-state flags, a ring index lookup and a general buffered write, even though nearly all characters are plain text on an ordinary line. Scanner-test reports are also formatted for every token even when that tracing is off. Reading should be noticeably cheaper in the common case. The listing must stay byte-for-byte the same, including long lines, line repetition after messages, rewinding, and giving characters back across newlines.

Today i_next_character first tests i_rt.input and i_rt.listing, then calls i_read_char, then calls i_echo. i_echo indexes i_rt.lines by i_rt.cur, then tests message_written and at_line_start, clears message_written and rewound, records echo_at, and writes through i_lst_put. For an ordinary character none of this does anything useful except recording the offset, writing the byte and extending the line copy. Each line also keeps a column alongside copy_len, so every non-newline character updates two counters.

I want one test on the hot path. The three booleans become bits of a single echo_state word: i_at_line_start, i_message_written and i_rewound. While it is zero the character is echoed at once. Otherwise a separate i_echo_prepare does the rare work: the newline after a message, repeating the interrupted line, and starting a new line. It then clears the whole word. i_listing_message and i_listing_rewind set or test their bits instead of the booleans. After a newline, echo_state is simply set to i_at_line_start; that is correct because prepare has already cleared the word. I also cache a pointer to the current ring entry in i_rt.line, kept in sync by i_line_select, so i_echo does no modulo or indexing. i_reset must point it at lines[0] and start with i_at_line_start. The byte goes straight into lst_buf, with i_lst_make_room(1) called only when the buffer is full. The caller passes the lexeme index k, so echo_at needs no lex_len arithmetic.

I could keep column and shave elsewhere, but then every character still updates two counters. Instead I store beyond, the count of characters echoed after the copy is full, so the common case touches only copy_len. The column becomes derived: copy_len minus prefix_len plus beyond, in i_line_column. Restoring it goes through i_line_set_column. That function puts up to the remaining room into copy_len and the excess into beyond. This matches the old min(prefix_len + column, i_line_copy_max) exactly, including the case where the column equals the room. i_line_repeat reads the column through the helper. i_lines_give_back walks a local column backward and reloads it whenever it steps to the previous ring entry.

In i_next_character, the input/listing test moves into the refill slow path (i_next_slow). That is only equivalent if the input buffer is empty whenever there is no input or listing. If it is not, i_echo would write to the listing without one. The reset clears in_pos and in_len, but how the input and listing get closed still needs a look. Separately, the scanner-test reports in i_could_accept, i_get_lexeme and i_lookup should only be formatted when i_rt.scanner_test is set. I still need to confirm that i_report would have dropped them otherwise, so the output does not change.

Edge cases. Lines longer than the copy must give the same column in i_line_repeat and after give-back. A rewind across a message barrier must still mark the message bit. Giving back characters across one or more newlines must land on the right ring entry, with the correct copy_len and beyond. A newline that arrives right after a message must still start a fresh numbered line.

Tests should compare listings, byte for byte, from before and after on several cases: a line longer than the copy limit with an error late in it; messages mid-line and at line start; retraction that crosses newlines; repeated rewinds without echo in between; and end of file with no input or no listing open.